The designer's GUI tests each carry their own private copies of the mouse helpers that send events to the diagram's viewport: press, release, click, double click and drag. Each test also repeats the same block that installs a message-box answerer to record what was shown, choose the reply and put the old answerer back in cleanup. The copies have already drifted. One Click skips the helper chain, and one test keeps caption and text joined in a single string. I want one shared place for these helpers, so that the diagram input test and its neighbours all drive events and answer boxes the same way.

Today the diagram input test defines SendMouse, Move, Press, Release, Click, DoubleClick and Drag in its anonymous namespace. SendMouse builds a QMouseEvent at a viewport point and its global mapping, with no modifiers, and sends it with QCoreApplication::sendEvent. Press moves first, then presses. Click is Press plus Release. DoubleClick clicks, sends a double-click event, then releases. Drag presses, moves with the left button held along the path and releases at the last point. The links test has its own SendMouse and a Click that writes out move, press and release inline. The selection test has no mouse helpers, but it repeats the answerer setup.

In init, each of the three tests clears a list, sets up answering and calls SetVnMessageBoxAnswerer with a lambda that records text and returns an answer. It keeps the previous answerer in m_oldAnswerer and restores it in cleanup. The input test always returns Ok. The selection test returns a settable m_answer that starts at Yes. The links test also returns m_answer but records "caption|text". These are three near-identical copies of the same idea, so I am moving them into one shared header, diagram_events.h, in the designer test directory. All three tests include it.

For the boxes I want a small RAII holder rather than free functions, because restoring the previous answerer is a lifetime concern. I give it the type TAnsweredBoxes. Its constructor installs the answerer, and its destructor puts back whatever was there before. It exposes Texts, Captions and a settable Answer. Each test holds it in a unique_ptr created in init and reset in cleanup. cleanup resets m_designer first, as it did before, so any box raised while the designer is torn down is still answered. I keep Captions and Texts as separate lists instead of the joined string. The links deletion check then compares the caption "Attention!" and the text separately, which reads better and avoids the ad hoc separator.

Answer needs a default. The selection and links tests relied on Yes, and they set No and Yes explicitly where it matters. The input test returned Ok. It only checks that no box appears after the navigation keys, and it counts the boxes in the rename test. I still need to confirm that the rename-refusal path behaves the same whether the reply is Yes or Ok. If that path branches on the reply, the input test has to set Answer itself.

For the mouse helpers, I keep the input test's fuller set, including Move with held buttons and DoubleClick. The links test's inline Click becomes the shared Press-then-Release version, which sends the same three events in the same order. I need to check that the shared header brings in the QMouseEvent, QCoreApplication and QMessageBox includes these files used to get indirectly. I also need to check that it declares the helpers inline or static so that several translation units can include it.

The existing assertions are what pin this down, and they should keep passing with only their names changed. The input test still expects an empty list after the navigation keys, and exactly one box when a rename is refused. The links test expects one caption and one text on the declined delete, then no link after the confirmed one. The selection test reads Texts.value(0) and Texts.back() for the row-deletion messages. Running each test's functions in one process also checks that the answerer is restored between test functions.